Pages can only be painted straight onto a QPainter, so a caller that wants a page's drawing as data, or its drawing and its printed texts together, has to run the page more than once. Each page should be available as a recorded drawing that can still be painted.

Today paintPage restores the page's start state, saves the painter, calls beginPainting and runs the page with out.painter set, so paintBand draws fills, texts and barcodes straight to the painter. Nothing keeps that drawing, and getting the printed texts means another runPage pass. I am adding pageDrawing(page, withTexts). It runs the page into a PageDrawing through out.drawing, and points out.printed at drawing.texts when asked, so one pass gives both. paintPage then becomes pageDrawing(page, false).paint(painter). A page out of range returns an empty drawing, which keeps the old early return.

Since barcodes are handled in paintBand's file, which keeps its own Barcode.h include, the include can go from this file. paintBand has to push DrawItems instead of calling painter methods, and the document interface moves to the new virtual. Whatever beginPainting set up now has to happen in PageDrawing::paint. A test should check that painting a recorded drawing gives the same output as before, and that texts come back only when withTexts is set.